When an unknown option is passed, the error message lists the accepted options, and that list still includes --methods. The program no longer accepts that option, so the hint points users at something that fails. The list should name only the options that actually work.

In main, the argument loop checks each known option in turn. Anything else longer than one character that starts with '-', while options have not ended with --, goes to UsageError, which prints "unknown option" and a hard-coded list of valid options. That list still names --methods. I am dropping --methods as an option, so the hint would now send users to a flag that itself triggers the same error. The fix is to delete it from the string and leave the other names and their order alone. With the shorter string, clang-format probably wants the call rewrapped with the arguments aligned after UsageError(, so the change looks bigger than it is.

I still need to confirm there is no --methods branch left in the loop, and that the help text and docs no longer mention it. A test should pass --methods and check that it now hits this path, and that the printed list leaves --methods out but still names --csv.